The sealed vault reads and writes its little-endian integer fields with hand-written byte-shifting loops. This duplicates what Qt already provides and is easy to get subtly wrong. The wanted outcome is that these fields are encoded and decoded through the framework's standard endian helpers, with the on-disk byte layout staying exactly the same.

Today readLittle builds a std::uint64_t by walking the field from its last byte to its first, shifting in each byte. writeLittle emits value >> (8*i) masked to a byte for each position. Both work for any width. I want to hand this to qFromLittleEndian and qToLittleEndian, which means including QtEndian. The Qt helpers are typed, so I dispatch on width: 4 maps to quint32, and everything else goes through quint64. That narrows the accepted widths to 4 and 8. I still need to check that every caller in this file passes only those two. If some header field uses another width, it would silently read or write eight bytes and run past the field.

The pointer overloads take a void pointer and copy through memcpy. That matters because the offsets into the std::string are arbitrary and generally unaligned. On write, the value is explicitly cast to the narrower type, so a 4-byte field keeps the old behaviour of dropping the high bits. Tests should pin the byte layout. Round-trip 4- and 8-byte values that have the top bit set, at a non-zero offset. Also check that a known byte sequence decodes to the same number it did before, so existing vault files still open.